Several test files each carry their own copy of a small helper, `refusalOf`, that runs an action and returns the AppError text, or "(not refused)" if nothing is thrown. These copies can drift apart. The tests should share one definition so refusal checks behave the same everywhere.

This PPh test file defines `refusalOf` as a free function in an anonymous namespace. It takes a `const std::function<void()>&`, calls it, catches `AppError` and returns `e.text()`, and otherwise returns "(not refused)". Two other fixtures define the same logic as a template member taking `F&&`. Three copies of the same helper is the problem. The fix is to move one definition into a shared support header, `support/refusals.h`, include that header in each test, and delete the local copies. A template signature is probably the better shared form because it takes lambdas without wrapping them in `std::function`. The PPh tests call it with lambdas, so they should compile either way.

Here the anonymous namespace ends up empty. I leave it as an empty `namespace {}`, which is harmless. The shared version must keep the exact "(not refused)" sentinel and catch only `AppError`, so existing expectations don't change. One thing still needs a look: whether other tests use unqualified calls that could clash with the shared name. The existing refusal tests, such as the "Bayar" refusal in a month not ended, are what pin this down.